The quick capture screen records lines but does not yet price them or add the sale up. A line that gets a product has no price from the customer's list, the volume policy or the customer's line discount. "Cambio Precio" (Ctrl+P), "Checar Precio" (Ctrl+H) and the "Descuento" button do nothing. The totals and taxes are not shown, and neither the header's totals nor total.dat are kept up to date. Cashiers need correctly priced lines and right totals before a sale can be ended and saved.

The form's class today covers reading options, the files of the station, the header's customer and seller, and capturing lines (IniciaCaptura, EnfocaCaptura). It already holds TasaIvaVenta, ControlVenta and ListaPrecioCliente, but nothing uses them to put a PRECIO on a line or to total the capture. The file comment ends its list of source files with the encabezado and captura files. So pricing and totals are simply missing, not broken.

The price and totals rules are meant to live outside the form, in PreciosVenta.h and TotalesVenta.h. The form should only apply them to the current row of TablaDeta and to the product TablaInventario stands on. I'll include TotalesVenta.h and keep one TotalesVenta Totales member from the last run. I'll add two source files, CaptuRap_precios.cpp and CaptuRap_totales.cpp, and list them in the header comment, rather than growing the captura file. Prices and totals are separate concerns and both already have their own rule headers.

On prices, AsignaPrecioLista(n) sets PRECIO from list n and returns it. AsignaPrecioPartida picks the customer's list, else the volume policy (PrecioPorVolumen with the payment type's factor), else list 1. It then applies the customer's line discount from ClieDesc.dbf through DescuentoClienteLinea, using the header's customer. A pending row of the totals cursor must be posted before the price is written, or the edit would be lost.

CambioPrecio1Click unlocks the price column for user "0", an administrator's password, or a user holding right 51. It records this in PrecioDesbloqueado and opens the cell during a capture. ChecarPrecio1Click is a lookup only, by description, with configuration line 69 deciding whether it searches inside the text, and it must leave the sale untouched. BoronDescuentoClick makes the document discount editable for a user with right 59, puts that user into USUARIO and logs the discount; anyone else leaves it locked. ConectaPrecios attaches these commands, and the command wiring probably needs a look so it calls it.

CalculaTotales posts any pending row of the grid's cursor and walks the capture through TablaTotal. It shows the amounts and line counts (MuestraPartidas, LabelIEPS, LineasCaptura), writes total.dat, and touches the header only when its totals differ. The steps up to writing total.dat sit in TotalizaCaptura, which throws. CalculaTotales catches that and ends silently, leaving the labels as they were, so a read error never interrupts typing.

For the header, DifiereCampo compares each field against the value formatted with "#######0.000", so float noise alone does not rewrite the row. EscribeTotalesEncabezado then takes a fresh ControlDocumento and posts, treating an empty DECOT_F as 0. EscribeTotalArchivo writes the total without commas, points or blanks and ignores failure. InsertaEncabezadoFaltante serves the save. When no header row has the number, it builds one from the screen, with totals computed afresh, the time now and no print mark, and lets errors reach the caller without appending anything. CorridasTotales counts runs for LabelFPGC.

Tests should pin down a few things:
- A difference that is the same under the "#######0.000" format does not rewrite the header.
- A real change takes a new control number.
- An empty DECOT_F reads as 0.
- The total.dat text carries no separators.
- A failing totals run leaves the labels unchanged.
- The price falls back from the customer's list to volume to list 1.
- A user without the right gets neither the price column nor the discount.